Binding a double parameter to a Postgres statement is slower than it should be. Formatting each double as printf "%.17g" text takes a noticeable share of a ledger extend. Doubles should still round-trip exactly, but be formatted more cheaply, and as shorter text where possible.

Right now PgStatement::bindDouble formats the value into a 40-byte buffer with snprintf and "%.17g", then hands it to set() tagged as kFloat8. Seventeen significant digits always round-trip, but they carry noise digits (0.1 turns into 0.10000000000000001). The snprintf call goes through locale-aware format parsing, and that is expensive on a hot bind path. A ledger extend binds many doubles, so this adds up. I'll switch to std::to_chars with no precision argument. That gives the shortest text that parses back to the same double, and it skips the locale entirely. It also returns an end pointer rather than a NUL-terminated string, so I'll build the std::string from the text/end range.

The main edge cases are infinities and NaN. to_chars writes "inf", "-inf" and "nan", while snprintf probably wrote something different. Postgres float8 input should accept those spellings, but I need to check that. A 40-byte buffer is plenty for the shortest form. Negative zero should keep its sign. A test should bind values like 0.1, 1e300, denormals, -0.0 and the extremes, read each back through the statement, and check bit-exact equality. It should also confirm that 0.1 is sent as "0.1". I'll add the <charconv> include. Nothing else needs to change.